The image decoders and their tests are laid out inconsistently. Some guard clauses put a short return or call on its own line. Switch cases sit flush with the switch keyword. Some one-line methods are packed onto a single line, and parameter lists wrap at odd points. None of it matches the column width and style the rest of the project now uses, so reviews of real changes get cluttered with layout noise. I want these files brought into line with the house format. Behaviour, control flow and comments must stay exactly as they are.

In the JPEG decoder, several guard clauses split the condition and the action over two lines. This applies to the truncation check in WarningsExceptTruncation, the scan limit in LimitScans, the setjmp return and the IsImageSizeAllowed check in DecodeInto, and the SOI marker check at the top of DecodeJpeg. The DecodeInto signature also wraps before the data pointer instead of filling the line. None of this is a bug. It is just not how the formatter settings the project has moved to would lay it out. Short single-statement ifs belong on one line when they fit, and the line limit is wide enough to fit the data pointer on the signature's first line.

I am applying the formatter's output rather than hand-editing selectively. The PNG and TGA decoders and the pak archive test have the same issues, so they need the same pass. In those files switch cases are indented one level inside the switch, short case bodies collapse onto the case line, and the packed one-line builder methods in RawArchive are expanded. Doing it all at once keeps the churn to a single reformatting step instead of scattering it across later functional changes.

The risk in a pure layout pass is accidentally changing meaning, so I check the cases that could. The CMYK/YCCK colour-space check in the JPEG decoder keeps its return on a separate line, because the trailing comment would push it past the limit. That is fine, and the condition is untouched. DecodeInto still has no objects with destructors inside the setjmp region, and the comment saying so stays. Every brace-less if still guards exactly one statement, so joining lines changes nothing. In the TGA switch the case blocks with braces keep their scoping, and the fallthrough from case 15 to case 16 is preserved.

No new tests are needed, since nothing observable should change. The existing decoder and pak tests should keep passing unchanged as the check that the reformat is behaviour-neutral. Ideally a formatter check in the build would keep these files from drifting again, but that is for the build configuration to decide.